A wrong command line is currently treated as just another kind of command, carrying its error message alongside, so every entry point has to remember to route it to the usage printer. Success is a bare 0 in some places and a send-specific status in others. The path to the desktop program beside the console one is also assembled by hand. I want both programs to reject a bad line the same way, before anything runs, and to report success with one named exit status. The program files should be named in one place.

Today the console companion calls `leerLineaDeComandos`, which always returns a `LineaDeComandos`. When the line is wrong, that result carries `Orden::MalUso` and an `error` text, and `ejecutarSinVentana` prints the message and `textoDeUso` under its own case. That works, but only because the bad line falls into the switch. A main that branches on `orden` first, as this one does for `Escritorio` and `Demo`, has to trust that `MalUso` never matches those branches. Success is also spelled two ways: a literal 0 after starting the desktop program, and `salida::kEnviado` when checking whether the demo went well.

I'll make the parser return an optional and fill an error string when the line is wrong, and drop `MalUso` from the enum. Each main then returns through a shared `malUso` right after parsing, and the rest of the code only ever sees a valid line. The other option, keeping the sentinel and adding a check in each main, leaves the invalid state representable. Success becomes `salida::kHecho` everywhere, including `ejecutarEscritorio` and `demoConVentana`. That also means the demo's follow-up in this file, which opens the desktop window with `-ktfa --carpeta`, keys on `kHecho`. The desktop executable's path comes from the program-files helpers (`archivos::en`, `kEscritorioEnWindows`) rather than concatenating ".exe". The include paths follow the headers now living under app.

A test should check three behaviours. A malformed line exits with `kMalUso` and prints the message and usage to stderr without starting anything. `Escritorio` returns `kHecho` when the detached start succeeds and `kSinArranque` when it fails. A demo opens the desktop program only when its status is `kHecho`, with the folder resolved before the command changes the current directory.